The main window's build_actions builds the whole menu bar and every action inline: the File, Edit, View, Playback, Tool and Help menus, plus Exit, Preferences, About and the window-level Shortcut Keys action. The actions exist only as locals and cannot be reached once the function returns, so nothing else can reuse or inspect them. The action set should live in one owner the main window keeps hold of. Menus, labels, shortcuts and behaviour must stay exactly as they are now.

Today build_actions makes six menus on menuBar() and keeps only File, Tool and Help in locals. It then creates four QActions parented to the window. Exit gets the Alt+F4 shortcut and closes the window. Preferences goes under Tool and About under Help. Shortcut Keys goes to no menu and is added with addAction on the window itself, though no shortcut is set on it. Each action is wired to its slot at the point where it is made, and none is kept anywhere, which is why menu layout, action creation and slot wiring are all knotted together in one place.

I want a separate class, ovg_main_actions, built with the window as its parent and held in a new actions_ member (forward-declared in the header, default nullptr). It builds the menus on the menu bar it is given, and it hands out actions by an enum id. The main window then only connects those actions to its own slots: close, islot_show_preferences_dialog, slot_about and islot_about_shortcut_keys. I keep that wiring in the window rather than in the new class so the class stays free of the window's slots. A new file and a build-system entry still need a look.

The risky parts live inside the new class. It must keep the &-mnemonics, Alt+F4 on Exit, and the empty Edit, View and Playback menus. Most of all, Shortcut Keys must still be added to the window, as it is today. get() must never return null for these four ids, or connect will fail. A test should check the menu titles and order, which menus hold which actions, Exit's shortcut, and that each action fires the right slot.